Users should be able to choose whether the pages this program produces use https:// links. Today there is no such preference. It is wanted in two places, and both should store the same value. In the preferences dialog it belongs in a new "Modern Web" group as a "Secure Pages (https://)" checkbox, locked while generation runs like the other non-browser fields. From the command line it should be a setting named `secure-pages` that takes Yes or No, and the printed settings listing should include it.

In `SettingKeys`, each command-line key maps to a setter and a hint. `browser-path` uses `TextSetter` and `browser-port` uses `NumberSetter`. `auto-load-browser` is the only Yes/No key, and it has its own inline lambda. That lambda lowercases the value with `LowerAscii`, sets `AutoLoad` to whether the answer is "yes", and returns true only for "yes" or "no". `PrintSettings` writes `key=value` lines and ends with the masked password.

`secure-pages` needs exactly the same parsing as `auto-load-browser`. Copying the lambda would leave two copies to keep in step. Instead I'll turn it into a `YesNoSetter` that takes a `bool PreferencesInput::*`, following the member-pointer pattern `NumberSetter` and `TextSetter` already use. Then both keys use it with the hint "Yes or No". The parsing stays as it is, so input like "YES" is still accepted and anything other than yes or no is still reported as invalid. In the listing I'll print "Yes" or "No", matching the hint, so a printed value can be passed straight back in. The new line goes after the password line.

Elsewhere, `PreferencesInput` and `Settings` probably each need a `SecurePages` field, and whatever copies input into settings needs a look. In the dialog, the brief page gets a "Modern Web" group with a flag field named `SecurePages`, wrapped in `LockWhileGenerating`. The dialog tests should check that checking the box is applied and stored, and that the box is disabled during generation. Command-line tests should check that `secure-pages` accepts yes/no in any case, rejects other values, and appears in the listing.